Many app tests hand-build an AppProfile with the same steps: an id from the sequential UUID source offset by 1000 and a display name. Each file repeats this. I want one shared way to build a named test profile, so the id scheme stays the same everywhere and a change to it happens once.

In this test file, profileAt builds a default AppProfile, sets its id to SequentialUuidSource::nth(1000 + n), names it "Profile n", then sets the adapter identifier and bundle path. About a dozen other test files carry the same three lines with small changes: the name is passed in or built from n. One file also needs the id on its own, to build a lookup key. Because the 1000 offset is repeated everywhere, one of those copies could drift from the rest. I'm adding a shared ProfileFixtures header under testing/app with namedProfile(name, n) and profileID(n). The helper only sets id and name. Adapter, bundle path, connection and createdAt stay with each caller, since they differ per test.

Here I swap the first three lines of profileAt for a call to namedProfile and keep the adapter and bundle assignments. The id and name must stay exactly as they are now, because existing assertions probably compare against SequentialUuidSource::nth(1000 + n). The current tests should pass unchanged. The SequentialUuidSource using-declaration is probably still needed elsewhere in the file, so I keep it.